The command-line sheet generator picks its numbers across the whole range for each kind of sheet, and there is no way to ask for sheets at one difficulty level. The sheet windows are getting a level menu, so batch printing should offer the same choice: a `--livello <1..6>` option that draws every exercise, and its key, at that level. A level out of range must be refused. So must a level that has no sheets of the requested kind, such as level 1 for sheets that take elements away: quietly printing another level would not be what was asked.

The CLI tests today cover deterministic output from a seed, the option list in `--help`, and a table of bad invocations, each matched to a word that should appear in the error: a missing `--pdf`, a negative seed, a folder that does not exist. Nothing exercises a level, because the command line cannot take one yet. On the core side, sheet extraction is gaining a level-aware path (`EstrazioneScheda::perScheda` with a `Livello`, plus `minimoN` and `massimoN` per kind and level). The window side builds its level menu only from the levels that have sheets of that kind. The CLI needs to expose that same choice.

The main design point is what to do with a kind and level pair that has no sheets. The extraction tests suggest kind 3 at level 1 draws as it would at level 3. The CLI could lean on that and print silently. I would rather fail, with a message that names the levels that work ("livelli da 3 a 6"). Someone who types `--livello 1` expects level 1, and a batch of level 3 sheets would mislead them. A level above the range, 7, should also fail with an error that mentions "livello". I add both as rows in the existing error table so they follow the same pattern as the other cases.

For the positive case I use one invocation: kind 1, ten copies, level 1, with solutions, to a PDF. The test reads the PDF's text and matches every "N → M" key entry with a regular expression. Each N must lie between 2 and 3, the level 1 range for kind 1 in the extraction tests. Each answer must be N − 1. There must be exactly 10 × 4 entries, so a missing or extra key line also fails. The help test also gains "--livello <1..6>" so the option is documented. The parsing and the error texts still need a look in the CLI code itself.